In demo mode, the per-server detail reads (firmware and the like) come back empty. The simulator's SNMP agents are not reachable where the program looks for them, and port 161 needs root. Demo mode should fill in each server's details, as a normal search does.

Right now RunDemo starts the simulator with only "--demo" and "--no-stdin". Its SNMP agents therefore never listen on a port an unprivileged demo can reach. The program's detail reads also have no way to know where to go, so after a search lists the servers, their SNMP-fed fields stay empty. The end-to-end test already starts the simulator with "--snmp-port 16161", and that literal should become a shared constant. I also need a way for the reader to pick up a non-default agent port. An environment variable is the simplest seam, since RunGui and the seams do not currently take an SNMP port.

I'll pass the port to the simulator and set the variable with setenv before RunGui starts. That way no thread can read the environment while it is being changed. Setting it only after a successful launch keeps it scoped to the demo path. The reader that honours this variable probably needs a look to confirm it exists and parses the value. The test should set the same variable and assert that every listed server has non-empty firmware.